The report classes and their global instances still use the old T-prefixed Form naming: TReportForm, TLetterForm, TPrAttendForm, PrVacCardForm and so on. Many of these names are cryptic abbreviations that don't say what the print is, like PrDoraToForm or PrVRForm. The wanted outcome is that the base printed form, the letter base, every report class, every report header and every global instance carry plain descriptive names. Behaviour stays exactly the same. This matters because people reading or extending the reports today have to decode each abbreviation before they can tell which print they are touching.

At the moment the shared base for every print is TReportForm. It is a QObject that holds a caption and a rep report, reads rows through DataForm's database, sets and reads text elements by name, binds data texts to a dataset, and either previews or prints depending on the OptionsForm preview switch. TLetterForm sits on top of it. It sets the letter margins in its constructor and provides buildLetter, the fill* helpers for section, employee, dates, header dates, addressee and signature, and the placement and finish steps. The concrete prints are declared in headers with names like PrAttendU.h or PrintDoraToU.h, and each has a global pointer named after the old form, such as PrAttendForm or QueryForm.

None of this is broken. The problem is the naming. The T prefix and the "Form" suffix carry over a convention that means nothing here, because these are report objects and not windows. The abbreviations hide what each print is. So I am renaming for meaning: TReportForm becomes PrintedForm, and TLetterForm becomes Letter because it is the letter base. The concrete prints become names like PresentList, AwayList, LeaveVoucher, ReturnNotice, CourseEnrolmentLetter and QueryWindow. The globals take camelCase instance names that match their types, for example presentList and queryWindow. The headers are renamed to match their classes as well.

I keep this a pure rename. Every member function keeps its name and signature, including the odd mixed-case ones like PrintPresentRows, PrintCard, FillPresentList and PrintSummary. Changing those too would make the rename much larger and would mix two kinds of change. Names that are really data also stay: object names such as "PrSampleForm", element names like SectionLB, DateLB1 and SignLb3, and column names. These are looked up as strings, so renaming them would silently change behaviour. The one string I do change is the context text in the Q_ASSERT_X inside setText. It should name the class it lives in, so it becomes "PrintedForm::setText".

In this file the work is mechanical. Each out-of-line definition gets the new qualifier, and Letter's constructor now calls PrintedForm's constructor. Outside this file there is more to update. The header that declares both classes needs the new names. Letter's protected constructor keeps its protected access. The sample letter test now derives from Letter. The file that defines the globals, and its header with the extern declarations and includes, must use the new types and names. The new EmployeeSummaryForm header derives from PrintedList, which is probably the renamed list base in ListBase.h, so I need to check that too. Q_OBJECT means moc has to regenerate, and any qobject_cast or metaObject className comparisons will change with the class names. I still need to grep for string uses of the old class names.

There are some edge cases. Global pointers like presentList can now collide with local variables or parameters of the same name in other translation units and be shadowed by them. I have to check for that wherever the old PrAttendForm-style names were used. The project file or CMake sources also need the renamed headers and sources listed.

For tests, the sample letter should still build through Letter and produce the same texts: the section title, the dates in DateLB and DateLB1, the addressee and the signature lines. Its positions after finish should also be unchanged. It is also worth a check that the PrintPresent and PrintAbsent paths still route through queryWindow when that window exists and fall back otherwise. That shows the renamed globals are wired up the same way.